The calendar test file and the fake platform helper are more verbose than they need to be. The widget headers are listed one by one, the comments on the Month fixture and on the year-view screen test run over several lines, and the fake's fields and copy rules are spread out. This slows reading and review. The files should be tightened while every test keeps its behaviour unchanged.

The calendar test includes nine individual Qt widget headers: QAbstractItemModelTester, QComboBox, QLineEdit, QMenu, QPushButton, QSpinBox, QTableView, QToolButton and QToolTip. It does this next to QtTest. QAbstractItemModelTester probably comes in through QtTest, and the widget classes through the QtWidgets module header, so I can drop the list in favour of one QtWidgets include. I still need to confirm that QAbstractItemModelTester resolves and that the build compiles. The Month comment spends three lines on how each menu or dialog consumes the next `path` entry and what gets recorded. The comment on yearViewStaysOnTheScreen spends two lines. I condense both but keep the facts: "\r" is OK, "\x1b" is Escape, "delete", the last menu entry of the matching text is triggered, the 1280 x 800 screen is used, and the month view gets its own size back.

In the fake platform I merge the field declarations. processorTimes and memoryLoad become inline bodies that fill their outputs only when timesOk or memoryOk is set. The deleted copy constructor and assignment are replaced by Q_DISABLE_COPY. The tests need no new assertions. The existing suite passing unchanged is the check.